The install-log and uninstall code names its own types in the Delphi style: structs and classes begin with "T" and exceptions with "E". That clashes with the plain C++ naming used elsewhere and makes project types hard to tell apart from framework ones. Rename the project's own log, plan, path-policy and report types to unprefixed names, and give its exceptions an "Error" suffix instead of the "E" prefix. Behaviour, messages and log format must stay exactly as they are, and the round-trip tests must keep passing.

Today the writer class is TInstallLogWriter, the parser returns TParsedInstallLog, and the reader raises EBadInstallLog or ELogUnreadable. Normalising a path can raise EBadPath. The removal side uses TPathPolicy, TRemovalPlan, TPlannedFile, TRefusal, TPathVerdict and TPathKind, and the uninstall run produces TUninstallReport and TUninstallProgress. Nothing is wrong with how they work. The prefixes are just borrowed from the VCL convention, so our own types read like framework types.

I'll rename the types outright rather than adding aliases. Aliases would leave two names for each type and the old ones would keep spreading. I'll leave TfrmRemove alone, because that form class is probably tied to the form designer. I'll also leave EInOutError, which the writer throws, until I've checked whether it's ours or the framework's. Every message string stays word for word, including the "Nothing was removed." endings. The catch-and-rethrow in ReadInstallLog, and the one in Uninstall around NormalisePath, must catch the renamed exception types so the rewrapping still happens.

The declarations and every user have to change together: the headers, the parser and writer sources, BuildRemovalPlan, Uninstall, the logger wrapper that holds a writer member, and the tests. In the round-trip tests only the type names change. Both still write through the writer, read the file back, and check AppName, Copied and Completed, including the interrupted run that never reaches the completed line. If they compile and pass unchanged in substance, that shows the rename altered no behaviour.